When Kinfolio sends a contact's picture and another computer keeps it as its own bitmap, that card's photo hashes differently on the next sync. The three-way merge then takes an unchanged photo for a change on the server and can discard a photo just changed here. Fields the server card never touched should not count as server changes.

Today mergeThreeWay compares base (what the last sync left here), here, and there (readCard of the server text) directly. The base holds what the book keeps locally, such as the bitmap's hash for the photo or a couple that was not made here. The server card says something else for those values even when nobody edited them on the server. So an untouched photo on the server looks like a server-side change. It then conflicts with, or overrides, the photo changed locally. I can't rewrite base to match the card, because base is what the book actually holds. Instead, before merging, I build a weighed copy of there. For each merge field, and for Notes, photoHash, and spouseName together with anniversary, I check the card against lastThere, which is readCard of the text from the last sync. Wherever the card is unchanged, the copy takes base's value. Real server edits still come through.

The test needs these values. base.photoHash is "bitmap-here". lastThere.photoHash is "made-elsewhere". here has a new photo, and the server card changes only Phone to "333". The weighed copy should carry "bitmap-here". The merge should keep "new-photo", take Phone "333", and report no conflict fields. The sync code that calls mergeThreeWay still needs to keep the last server text and feed it through this step.